Lab tests build guest helper-script commands by hand, joining the guest directory and quoting it ad hoc at each call site. The shared lab test header also publishes a line-settings parser that only its own implementation uses. The wanted outcome is one consistent way to name and run guest scripts, and a leaner shared header.

Today the shared lab header exports kGuestDir, taken from LAB_GUEST_DIR, and every test that runs a helper script concatenates it with a file name. ComtermLineTest, for example, writes "sh " + ShellQuote(kGuestDir + "/comterm-poll.sh"), and the environment setup passes kGuestDir + "/agent.sh" to LabMachine. That repetition is easy to get subtly wrong. I want GuestScriptPath for the guest path and GuestScript for the "run it with sh" command, declared next to ShellQuote, and then I drop kGuestDir from the header. The header also declares LineSettings and ParseLineSettings, which only ExpectLineSettings uses, so I move them into the anonymous namespace of the .cc file and drop <map> from the header.

Any other test using kGuestDir or ParseLineSettings still needs a look, because it will stop compiling. The .cc now needs <map> itself. The existing comterm poll and agent startup runs should keep passing with the same script paths as before.